The address form and the notes form each carry their own copy of the close-with-unsaved-changes prompt. When the user lacks update rights on an existing record, the prompt only offers to discard; otherwise it offers save, discard or cancel. These copies can drift apart as more contact forms gain this behaviour. Both forms should share one implementation and keep behaving exactly as they do today.

Today Tfrm_adresler::mayCloseOverChanges returns true if the list isn't open or nothing changed. Otherwise, when the record isn't new and FormRightsTable for frm_adresler denies Updx, it shows a warning box titled "Dikkat" saying changes can't be saved and asks whether to discard, with No as the default. In every other case it asks "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel: Yes returns saveAddress(), No returns true, anything else false. Tfrm_notlar does the same with saveNote() and its own rights entry, differing only in its early open check, the form-specific sentence and the save call.

I'll move the shared logic into a stock/contacts/closing_question helper that takes the parent widget, a "can save" flag (m_new || Updx), the form's no-rights sentence, and a callable that saves. Passing the sentence alone means the helper must add the leading "\r\n" and the discard question itself, so the text stays the same. Keeping the early open/modified checks in each form is right because they differ per form. A test should pin down all the paths for both forms: no rights means only a discard question with No as the default, and with rights Yes saves, No closes and Cancel keeps the form open.